Checkpointing the step history of a compiled level is slow, because each capture walks and saves every device object one by one, even though the compiled engine already holds all the level's state in a few compact arrays. Capturing and restoring checkpoints for a compiled level should be much cheaper. A restored step must behave exactly as the original did. A state saved from a compiled level must not be silently misread by a level without that plan.

Today a checkpoint capture first publishes the root, so the plan copies its levels into the objects. Then the macro visits every input, device, tag and output, and each one exchanges its own fields. For a compiled macro that is wasted work: the plan's `FLevels`, `FDriver` and `FFlipFlops` already hold everything. So I give the plan its own `ExchangeState` that copies those arrays in bulk. Alongside them it saves each sequence's phase, position and level, the pass counter and each net's `VisitedPass`, and the `Contention` mark of every non-skippable device, since only a device that may share a net can ever be marked. It also saves the value and visited marks of the wires and solders outside the plan. The macro then exchanges the plan instead of its inner devices, but still exchanges inputs, tags and outputs. It records whether it was planned, and calls `Fail()` on load if that plan is gone.

Loading is the delicate part. I clear every device's `Fresh` flag, because evaluating a device once more changes nothing. I clear every indicator's `Latched` flag so it latches anew from its pins. I fill `FWrittenValue` with the lowest `TLevel` so that `Publish` rewrites every pin, and I call it right away. That matters because devices outside the plan read shared nets from pins. Tests should check that a save and load on a compiled level, mid-sequence and with contention present, continues exactly like the uninterrupted run. They should also check that loading a planned state into an unplanned macro fails.